The gpsbabel comparison test in the Logscan suite has its own inline popen/fread/pclose loop for capturing command output. That plumbing should come from the shared test helpers instead, so shell-output capture behaves the same everywhere and the test only expresses what it checks.

Right now the babelCount lambda in SampleCountsMatchGpsbabel builds a gpsbabel command line and opens it with popen. It reads the output in 64 KiB chunks with fread, appends each chunk to a string, and calls pclose if the pipe opened. It then counts occurrences of the tag in that text. If popen fails, the text stays empty and the count is zero. The capture part is generic, so it should sit with the other test utilities and not be duplicated inside one test. The shared testkit::runShell probably already exists or is being added alongside, and I need to confirm it exists.

I'll replace the loop with a single call to testkit::runShell(cmd) bound to a const string. Then only the command building and tag counting stay in the lambda. I need to check that runShell keeps the same behaviour: it should return the full stdout even when the output is larger than one buffer, and it should return an empty string rather than throwing when the command can't start. Otherwise the test's meaning changes when gpsbabel is missing. The stderr redirect stays in the command string. The test itself should still compare the sample counts the same way.